The end-to-end helpers and the engine signal-chain tests each keep their own exact-sample comparison of audio buffers: `sameSamples` in one, `bitIdentical` in the other. Both suites should use one shared comparison, so that "bit-identical output" means the same thing everywhere.

Right now the e2e helper header defines an inline `sameSamples` inside `orv::e2e`. It returns false when the channel or sample counts differ, and otherwise memcmp's each channel's read pointer over `sizeof(float) * numSamples`. The signal-chain tests call `bitIdentical` for the same kind of check. I want a single definition in a shared support header that both suites include. So the local copy goes, the header pulls in `support/SameSamples.h`, and the engine tests switch from `bitIdentical` to `sameSamples`. The shared version has to keep the exact memcmp semantics, which means -0.0 versus 0.0 and differing NaN payloads still count as different. A tolerance-based compare would break the bit-for-bit tests.

While I'm in the engine tests, I'm renaming the `SignalChain` test suite to `EngineSignalChain`. That probably avoids a clash with a same-named suite once both link against the shared support code, but that still needs a look. I also need to check two things. The shared function must be reachable where `orv::e2e` callers expect it, either through its namespace or a using-declaration. And the old `bitIdentical` definition should be removed wherever it lives. The existing model-match and bypass tests already pin the behaviour down. It's also worth adding a case with mismatched sizes, which should return false.